The scene-flow tests have grown hard to read. Two separate tests, one for the game over keeping the better score and one for the title and briefing scenes that run without their entries, repeat the setup of the table-driven scene-leaving test. The bonus helper hands its sound effects back through an output pointer. A few assertions check details that are not what their test is about. I want this file leaner and flatter, so that every scene transition reads as one row of one table, without losing any of the behaviour the tests are meant to pin down.

Today `ScenesLeaveOnlyWhenTheyShould` loops over cases. Each case gives a scene, a phase, a timer, a pressed button, the expected next scene, the effects and the music. Next to it sit `LeavingTheGameOverKeepsTheBetterScore` and `ScenesEightAndThirtyTwoRunWithoutTheirEntries`, each building its own scene by hand and firing one frame. That is the same shape as a table row. The only thing the table lacks is a score going in and a check of `Score` and `HiScore` coming out.

So I add a `score` field to `Case`. Before the frame I set `Score = c.score, HiScore = 2000`, and after it I expect `Score` unchanged and `HiScore` equal to `std::max(c.score, 2000)` only when the scene was `SCENE_GAMEOVER` and it left. Otherwise `HiScore` must still be 2000. The game-over rows get 2001 for both the stay and the leave cases, and I add a leaving row at 1999 pressed with button 1, so both sides of the comparison are covered. The `-5` case from the old test goes; 1999 already covers a score below the record. `SCENE_TITLE_NO_ENTER` becomes a row with t = 5000, moving to `SCENE_PROLOGUE` with no effects and "MD01t.mid". `SCENE_BRIEFING_NO_ENTER` becomes a row with t = 100000 and score 40, moving to `SCENE_BATTLE` with effect 4 and "MD02t.mid". The unchanged `Score` then stands for "no new game", which the old test checked directly. The loop still switches to battle first as the game over's backdrop and then sets `SceneTimer = c.t`, so for the two no-entry scenes the timer is whatever is left over, which is the point. I fold the explanation into the comment above the test.

`CountBonus` takes an `Effects*` and calls `TakeEffects()` just before returning. I drop the parameter and the call, so the caller reads `TakeEffects()` itself right after. The log then holds the same frames as before. The old `effects.front() == 6` check goes: it is a detail of how the result scene starts, not of the bonus count. The count of effect 9, which is 29, stays. The second call, for mission 9, simply ignores the effects, as it already did in practice.

In `AButtonHeldFromTheTitleDoesNotSkipTheBriefing` the point is that a held button 1 does not cut the briefing short. The 481 frames from `RunScene` and the new-game check already say that. Landing in `SCENE_BATTLE` is enough afterwards; the timer, music and effects after entering battle are covered by the briefing row in the table. With effects no longer read there, the `TakeEffects()` after reaching the title goes too. The boot test's `SoundBank[1].count > 0` is a loader detail, not scene flow, so I drop it.

`RunScene` can hold its starting scene in the `for` initialiser instead of a separate local; it still stops on a scene change or at 6000 frames.

The other test files get the same kind of trimming, merging overlapping tests and dropping incidental checks. Nothing in the game code changes. What the tests must still pin down is that each scene leaves only on its own press or time, that entries reset the timer and tempo and start the right song, that the high score moves only when the game over is left with a better score, that `Score` is untouched by these transitions, and that the no-entry scenes act on a leftover timer.